The palette windows in the editor have tool bars whose buttons load their images from bitmap files: one for the pen tools (normal, straight line, rectangle, fill, parameter editing) and one for the right-click mode (edit palette data or show a menu). When those bitmaps are missing, as in a fresh install without the original art, the tool bars come up without usable button images. The built-in default pictures should also cover these two tool bar bitmaps, so the palette windows show recognisable buttons out of the box, just as the palette and test-play tool bars already do.

The file keeps a table, g_DefaultPictures, of bitmap paths paired with a width, a height and a function that draws a cPixelArt. Tool bar strips such as e_bmp\ToolBar_Palette.bmp and e_bmp\ToolBar_TestPlay.bmp are already in it, listed as 16 by 15, which I read as the size of one button. The pen strip and the right-click-mode strip are not in the table, so nothing draws a fallback for them. That gap is what I need to close.

I plan to add two drawing functions and two table entries, e_bmp\ToolBar_Pen.bmp and e_bmp\ToolBar_PltEdit.bmp, both listed as 16 by 15 like their neighbours. The strip width comes from the number of buttons: five for the pen tools and two for the right-click modes. I will add TB_W = 16 and TB_H = 15 so the per-button offsets read as multiples of TB_W and do not repeat magic numbers. The button order follows the labels in the comments: "普通", "直線", "矩形", "塗り潰し", "パラメーターの編集", and then "右クリックでパレットデータの編集" and "右クリックでメニュー". I still need to check that the code loading these strips expects that order and that count.

For the icons I will use only the existing cPixelArt primitives (Rect, Frame, Line) and the colours in sColors, as the other pictures do. The five pen buttons are a single stamped cell, a diagonal run of cells with a line through it, a framed rectangle, a bucket pouring, and a page with lines of settings. Both right-click buttons need a mouse with its right button highlighted, so I will put that in a small Mouse helper that draws at an x offset. One mouse gets a yellow pencil stroke and the other gets a small menu. The second mouse sits at TB_W - 3 so the menu beside it still fits inside the second button. I need to work out that it does: the menu rectangle spans x from TB_W+9 to TB_W+14, which stays within the 32-pixel width.

The main edge case is coordinates that fall outside a button or outside the strip. Every shape must stay within its own 16-pixel column and between rows 0 and 14. The bucket's spout reaches 3*TB_W+13 and the settings page ends at 4*TB_W+12, so both stay inside their cells. I should also make sure these two paths are not already generated somewhere else, because a duplicate entry could overwrite real art. I am assuming the existing code only writes a default picture when the file is missing, and that should be checked.

A test should generate both strips and check a few things. The pen strip should be 80 by 15 and the right-click strip 32 by 15. Each button cell should be non-empty and different from the others. Each new entry's art should be an exact multiple of its listed width. The palette windows should then load the generated files and show the buttons in the intended order.